The study table has no column for the floor the plates actually cover, so users cannot see it at a glance. Add such a column, shown as text like "59,99 × 37,50", and let it sort by the covered area, the way the other columns sort.

The study table model has two switches keyed on calc::StudyColumn. SortKey gives each column a value to sort by: Sides sorts by length times width, and Concrete sorts by its index. Textual marks which columns are text-like: Division, Sides and Concrete. Now that StudyColumn gains a Floor column, whose cell reads as a product such as "59,99 × 37,50", both switches need a case for it. Without a Floor case in SortKey, the column would probably fall into whatever default the switch has and sort by the wrong key. Without it in Textual, the column would be treated as numeric, which likely affects alignment and how the cell is handled.

I sort Floor by row.area, not by parsing the two sides out of the text. The row probably carries the area already, so this keeps the sort exact and avoids re-reading a formatted string. In Textual I list Floor next to Sides, since both read as "a × b". The tests pin the covered-floor text and the cell order. Besides those, I should check that sorting the Floor column orders rows by area.